When a package pull fails partway (for example, moving a.txt is refused with a permission error), the files are put back. But if the pending-pull record then cannot be removed, the record stays on disk. The user is not told that the record remains, or that the next opening of the package will finish the pull. The failure notice should say plainly that the pull could not be undone completely and will be finished when the package is next opened. That next opening must in fact finish it, leaving the second revision in place with nothing left over.

At present a failed pull rolls back: after the rename of a.txt fails with EACCES, the working files return to their first contents and the code tries to remove the pending swap record at `paths::pending_swap_path(run.root, w.ns)`. If that removal also fails, the record stays. The failure text probably still reads as though the rollback were clean. That is wrong, because the standing record means the next opening resumes the swap and moves the tree to the second revision. The user sees "a one" now and "a two" after reopening, with no warning between the two.

The fix belongs where the rollback finishes. If removing the record fails, the reply should keep the original cause ("Permission denied") and add that the pull "could not be undone completely; it is finished when the package is next opened". I am not going to make the rollback retry or delete the record some other way. The record is the only thing that lets the next opening finish the job consistently, so telling the truth about it is better than trying to hide it. I still need to check which path reports the rollback result, so the wording is chosen from the actual state of the record and not assumed.

The test builds on the `FailedFlushTest` setup. It calls `set_up_swap` and then `StoppedBase::restore`, and uses a `FaultyStorage`. The first Rename of working/a.txt fails with EACCES. Every RemoveFile of the record fails via `fail_from`, so no later retry can succeed. The test then asserts that the reply failed and that both phrases appear, that the record exists, and that a.txt still reads "a one". After `clear_faults`, `page_states` counts as the next opening. From there the test expects `current_hash` to equal w.second, the visible files to equal the second set, the shown states to match `truth`, and `expect_nothing_left` to pass. The existing swap test already ends with an `expect_nothing_left` check.

Separately, the `editor_at` hook in `WorkMeanwhileTest` changes `seen` and `done` with no protection. The status run hashes files on the pool's threads, so the storage hook can be entered concurrently. That is a data race and could make `write_now` fire twice or at the wrong count. I am adding a `std::mutex` (and the `<mutex>` include) and locking it for the whole hook body, so the count and the single write stay exact.